Several functions that return an empty string on an early-exit path spell it out as an explicit `std::string()` construction, even though the return type is already `std::string`. This is verbose and inconsistent with modern style. Tidy these returns to the shorter, idiomatic form without changing behaviour.

In UserSettingsFilePathFor, the fallback branch returns an empty string when neither an XDG config home nor an absolute home path is usable. LanguageSectionName and DefaultLanguageDisplayName do the same when the language is below 1 or above 4. Each of these repeats the type name in the return statement, which the function signature already fixes as std::string. A braced empty return value-initializes the declared return type, producing the same empty string with less noise. It also keeps working without edits if the return type ever changes.

This is purely stylistic, so no behaviour should move. The same bounds checks and path logic stay as they are. Existing tests that expect an empty result for language 0 or 5, and for a relative or empty home, should keep passing unchanged. Other functions in the project that still use the explicit form probably deserve the same treatment, but that needs a separate look.